The SFX window's constructor has grown into one long block. It builds the file, folder and icon frame, both model frames, the hidden fields below the client area, the tab order, the selection list and the save dialog, then wires every button and finally runs Form_Load. That makes it hard to read, and hard to change one frame without wading through the rest. The main window is being split up the same way. I want the constructor to read as a short outline of these steps. Nothing the user sees or does should change: same layout, same tab order, same handlers.

Today the SfxWindow constructor does everything inline. After setting delete-on-close, the fixed 609 by 481 size and the Arial 9 font, it creates the first frame: the file list, the folder and icon fields and their browse and remove buttons. It goes on with the two model frames, each with its build and options buttons, plus Command5 and Exit. Then come the hidden fields placed below the client area: pas1, pas2, Text3 and the Text4 PinnedField, whose changed signal feeds its own repin. Only then does it set the tab chain, create selection_, fill in SaveDialog, connect every clicked signal and call Form_Load. The steps are separate in meaning, but apart from blank lines and one comment over the hidden fields, nothing in the code marks where one ends and the next begins.

I will split the building into private member functions named after what they build: buildSelectionFrame, buildModelFrames and buildHiddenFields. The wiring goes into connectHandlers. The constructor keeps the steps that tie the pieces together: the tab chain, the construction of selection_, the SaveDialog settings, then connectHandlers and Form_Load last. The main window is being reshaped into build-per-frame helpers with the tab chain and selection list left in the caller, so using the same shape here keeps the two windows parallel. I considered simply adding section comments inside the one constructor. That would help readability but not the ability to work on one frame alone. A separate builder class felt heavier than the problem needs, since the widgets are members of the window and the handlers read them directly.

The order of calls is the real constraint, and I have to keep it exactly. setTabChain lists widgets from all three builders, including pas1, pas2, Text3 and Text4, so it must come after buildHiddenFields. selection::SelectionList is constructed with FileList and Text3, so it also needs the hidden fields in place. connectHandlers connects buttons to slots on selection_, so it must follow the creation of selection_. If the order slipped, the connections would target a pointer that has not been assigned yet. Form_Load stays the very last statement, after the connections, as it is now.

Some locals were shared across what become separate functions. Both the selection frame and the model frames use the Arial 9.75 font and the "Remove all in the left text box." tooltip, so each function declares its own copy. The Arial 11.25 font is only needed by the model frames and moves there. Duplicating a couple of font and string constants is cheaper than turning them into members or passing them around. The Text4 repin connection stays with the hidden fields because it belongs to that widget, not to the handler wiring, and it does not depend on selection_.

The header needs the four new private declarations. The non-widget steps stay inline in the constructor, because they are short. Other callers are unaffected, since the public surface does not change. No geometry, text, object name or tooltip value should change in the move; I will check each block lands whole.

A test should pin down behaviour that a wrong order would break. Every button should still reach its slot: FBrowse, FileRemove and allClear reach the selection list, and Exit, Createalbum and Command2 reach the window. The focus chain should follow the same sequence as before. Text3 and Text4 should still be hidden below the client area with their pinned values. Form_Load should see fully built widgets. Object names and geometries should match what the window had before.